Updates that ship many small packages are slow. The package fetcher downloads ahead of the install loop on a single connection, one file at a time. Most of the wait is per-request latency, not bandwidth. The fetcher should download several packages at once, with a small default that a caller can change. It must keep what users rely on today. Installation still happens in list order. Disk use ahead of the consumer stays bounded. Progress is still reported for the package being waited on. A failure stops new downloads. A cancelled or failed run still leaves the disk as it found it.

Today TPackageFetcher starts one worker thread with one THttpClient. The worker walks requests_ from index 0 upward. For each one it waits until MayStart(i) allows it, fetches it into a StagedFile and marks the Item done. Progress is kept in shared fields: active_ names the request being fetched, and received_ and announced_ are updated from the client's OnWorkBegin/OnWork callbacks. Take(i) reports progress only when active_ == i. A failure makes Work return, so nothing later is fetched. The cost is that every small package pays its own round trip one after another, and latency dominates.

I want N workers, each with its own THttpClient. The client keeps connection state, so sharing one across threads is not an option. Instead of each worker owning a fixed index, they claim work from a shared counter, next_, under the mutex. A worker waits until stop_, until a failure has happened, until the list is exhausted, or until MayStart(next_) allows the next one. It then takes i = next_++. Claiming in list order keeps the bounded window meaningful: MayStart still measures how far next_ runs ahead of wanted_. The consumer still takes bodies in order. I considered splitting the list into a fixed slice per worker. That would let one slow file stall a whole slice while the window fills with later files, so a shared claim counter is better. The connection count gets clamped to the number of requests and to the range 1..16, so an empty list or a silly value still gives at least one sane worker. The header defaults become 6 connections, and maxAhead rises to 32 so the workers have room to run ahead.

Progress has to move from the fetcher onto each Item. Several transfers are active at once, so a single active_/announced_/received_ triple no longer works. Each Item gets its own announced (-1 until a reply) and received. Before each transfer a worker rebinds its client's OnWorkBegin/OnWork to that item. Take(i) then reports whenever item.announced >= 0, and the active_ check goes away.

Failure handling changes meaning. A worker that fails sets failed_ and notifies, which stops further claims. Other workers may already be mid-transfer on later indices, and those finish. So "third not tried" becomes "third not installed". The destructor already removes untaken bodies and empty folders, and that still covers these. The notify now happens after failed_ is set, so waiting workers see it.

Folder creation needs care. Two workers can target the same missing parent. Each records the folders it finds missing, in madeFolders, for later undo. Without serialising, both might record the same folder, or one might see it exist halfway through the other's create_directories. I put the exists walk and the create_directories call under mutex_. Both are cheap compared with a download. The destructor's undo runs in reverse index order and only removes empty folders, so a folder recorded by two items is handled by whichever item's cleanup runs first; the other skips it. This could still use a look. The destructor has to join every worker.

Tests that compared the server's request list in order now have to compare it as a set. The order of installation is pinned through the progress texts and the installed files instead. The failure case should check that package 3 is never installed ("Download und Update 3 von 3" is absent), that a and b were both requested, and that the disk is otherwise unchanged. The cancel test can no longer claim c.bin.zip was never requested. It should instead check that c.bin still has its old content and that whole files remain intact.